When the journal cannot be written for a while (a full disk, a lock, a failed write), it reports "resumed" as soon as the writer can write again. At that point the readings and records that waited in the run's tables are not yet in the file. The user should hear that it is over only once everything that waited is written, and be told how much that was. The warning when the hold begins should also say how much is kept, where, and what is lost if the program is closed first.

Today `report` sets `heldBy_` on the writer's Held event. On Resumed it clears `heldBy_`, emits `Resumed()` and only then calls `refill`, which feeds the writer from the run's stores in steps. So `HeldBy()` goes empty and the user is told it is over while that backlog is still unwritten. A single field stands for two things: the writer's own state and the hold as the user sees it. I will split them. `writerHeld_` follows the writer from its Held to its Resumed. `heldBy_` stays set from the first failed try until a Written event arrives. That event only counts if the writer is not held again, nothing failed and nothing is still missed.

Once `refill` has nothing left, it asks the writer to tell it when all is written. It does this even without a run, because the writer's own queue waited too. I save the committed reading and record counts when the hold begins, so `Resumed` can carry how many came in meanwhile; its signature changes with that. A Held that arrives while `heldBy_` is still set is the same hold and is not announced again. Failed clears both fields.

The header needs `HeldItems()`, backed by the timing's limit, so the warning can state it. Tests should pin down these cases:
- Resumed comes only after the backlog is written, with the right counts.
- A repeated hold during catch-up gives no second Held.
- A failure during a hold suppresses Resumed.